Scans placed by speed put profiles in the wrong rows more often than they should. A burst of late arrivals drags the fitted period. Profiles held up at the very end of a scan land after a run of empty rows. A wall clock that NTP or an operator steps mid-scan shifts every later row. Nothing bounds the map's size either: a tiny X step or a receive stamp far off can ask for an enormous allocation. Rows should land where the part was despite stalls, losses and clock steps. Oversized scans should fail early with a message saying what to change.

Today `rows_by_time` starts from the median gap, rounds each time into a slot, lets `ordered_rows` make the rows strictly increasing, and then refits period and start by least squares of time on row, three times over. Arrivals can only be late, never early, so least squares is the wrong estimator here. Every late profile pulls the line upward, and one past the mean row stretches the period. The jitter case shows it: the late arrival at 21 ms pulls the least-squares line, and fitting only to the earliest arrivals gives a y_step of 1.05 there instead of 1.02. I want the line that lies under every (row, time) point. So I build the lower hull in one monotone pass and take the hull edge that spans the mean row. Late points sit above that edge and cannot move it. If the hull has fewer than two points, or its slope is not positive, I stop refining and keep the last fit.

A burst at the very end is a separate problem. Nothing comes after it to show how late it was, so rounding puts it in rows well past where it belongs and leaves missing rows in between. Each pass, after `ordered_rows`, I walk back from the end while consecutive arrivals are closer than half a period. The profile after the last real gap, and everything after it, then follows the previous row one by one. It returns early if there is no burst (the last gap is normal) or if every arrival falls in the burst.

Times are wall-clock stamps from the library, so a step of the wall clock moves rows. I read the wall clock between two steady reads and pair it with the steady midpoint. A stamp then converts to steady time as the steady reading minus how long ago the wall clock says the profile arrived. Only that age, taken right after arrival, depends on the wall clock, so a step elsewhere in the scan moves nothing. `add` takes steady time, and a convenience overload takes the library's receive time.

Sizes need bounds before anything is allocated. The column count is checked as a double against max_columns, written as `!(columns <= …)` so a NaN fails too, before it is cast to size_t. In `ordered_rows`, the span of k is checked against max_rows before rows are counted, so a stamp a year ahead throws instead of counting billions of rows. After rows are known, rows times columns is checked against max_cells by division, to avoid overflow. Each throw says which bound was hit and what to change. Callers such as the CLI probably need to catch this and exit with a usage error; that still needs a look.

With columns now bounded, I rewrite `row_grid::fill` to walk the columns once, with a cursor over the sorted points. Each cell takes the segment from the last point at or before its centre (within `on_centre`) to the next point, if that gap is positive and within the bridge. Otherwise it takes the point itself if it lies on the centre, and otherwise the missing value. Every cell is written exactly once, so the prefill with missing and the int64-cast floor/ceil helpers go away. The edge cases are the last point (gap zero, so only an exact centre counts), duplicate X values (the cursor moves past them), and points clamped to `far_off`.

Tests should cover 2,000 profiles every 5 ms, each carrying its own number as Z, and check that every row holds the right profile. They should add lost profiles, a mid-scan stall, the last 20 arriving late, and wall-clock steps forward and back, and should keep the rows count and the 5 ms period exact. A tiny X step in the CLI should be refused with the column message and leave no file behind.